The terminal tests carry a scenario about recovering after a failed write and a failed view, plus a fault switch in the capturing output double that exists only for that scenario. It is being dropped as part of trimming the test suite, alongside similar pruning elsewhere in the project. The other terminal tests should keep working unchanged, and the double should go back to plainly recording every write and counting flushes. The file should not keep fault-injection code or headers that nothing uses any more.

Today `CapturedOutput` has a `fail` flag. When it is set, `write` throws a `std::system_error` built from `std::errc::io_error`; otherwise it records the bytes. Only `AfterAFailedWriteTheNextFrameIsWholeAndAFailedViewWritesNothing` sets that flag. That test checks two things. After a view throws `std::runtime_error`, the next draw writes only the changed cell. After a write fails, the next draw is a full clear and repaint. It is also the only user of `<stdexcept>` and `<system_error>` in this file. So once the test goes, the flag, the throwing branch and both includes become dead weight.

I could leave the flag in place in case a later test wants it, but an unused switch in a test double is misleading. A reader would probably look for the test that sets it. So `write` collapses to a single `emplace_back`, and the two includes go. I still need to check that nothing else in the file depends on `fail`, on `std::runtime_error`, or on `std::system_error` through those headers, or it will not compile. Whether the recovery behaviour is covered by some other test also still needs a look. Removing this test removes this file's check of it.

`WritesOnlyTheCellsThatChangedAndClearsWhenTheSizeDoes` is the remaining user of the double. It never set `fail`, which defaulted to false, so its expected writes, the flush count of 5 and the row text "Steps: 1  " should all stay the same. What needs confirming is that the file builds without the removed headers and that the remaining terminal tests, including the leave-screen one, pass as before.